The FormMain API and the calculation results still use Spanish names and names taken from the old form controls: Calcular, Recta, ReajustarCursores, NPT_E1, PendienteRmin, Platos_TXT, the Text7…Text14 result fields, PuntosX/PuntosY. Anyone reading the tests or the window code has to know the history to tell what each one means. The public calls and result fields should have plain English names that say what they are: recalculating, formatting a line equation, placing the knobs, plates at full efficiency, the minimum reflux slope, the plate table text. Behaviour must stay exactly the same.

Today FormMain exposes Calcular(DiagramPicture, const PrinterPage*). It clears Text13, Text14 and the error label, then calls zelkor::Calcular on the inputs and copies the outcome into the boxes. Each number from 7 to 14 is tied to one of the ResultTexts fields, also named Text7 to Text14. Recta formats a line in the user's decimal symbol, and ReajustarCursores re-places the knobs. The accessors NPT_E1 and PendienteRmin return nptE1_ and pendienteRmin_. None of these names says what the value is, so readers have to work from the old form.

The problem is naming only, so I am renaming and not reworking anything. I could also change the private members nptE1_ and pendienteRmin_, or the Text(number) accessors and the widget numbering. The widgets really are numbered boxes on the form, and the tests reach them through Text(7) and the like. Renaming them would be a much bigger job and would make the tests harder to match against the screen, so those stay as they are. The private members can wait for a later pass. I am also leaving Spanish names that are tied to saved state or settings, such as SetModificado, Modificado, SuperTablas and SimboloDecimal, because this step only covers the calculation and its results.

The new names are as follows. Calcular becomes Recalculate, because the method rereads the inputs and redraws; it does not only compute. The free function zelkor::Calcular becomes Calculate. Recta becomes LineEquationText on both the form and the zelkor side. ReajustarCursores becomes PlaceKnobs, on the method, the free function and the KnobPlacer comment. NPT_E1 becomes platesAtFullEfficiency, on the accessor and on the outcome field. PendienteRmin becomes minimumRefluxSlope. In ResultTexts, Text7 through Text14 become rmin, qLineEquation, enrichingLineEquation, exhaustingLineEquation, qPoint, pinchPoint, feedPlate and plateCount, in that order. The pointer array in Recalculate relies on that order, because it maps the fields onto boxes 7 to 14 by index. Its comment about Rmin going first still applies. PuntosX and PuntosY become stepX and stepY, NPTt becomes totalStages, and Platos_TXT becomes plateTableText. The comment on ReportStrings should name equilibriumTableText, and the one on SuperTablas should name yAtX and xAtY.

The edge cases all concern behaviour that must not move. The printer path must still leave the pictures and markers alone. A failed validation must still keep the last minimum reflux slope, because only a value that is present is copied in. platesAtFullEfficiency must stay 0 when a run fails, since nptE1_ is only written on Completed. Because minimumRefluxSlope is an optional on the outcome, its has_value check carries over unchanged.

Every caller needs updating. That means the form tests, the pure calculation tests, and whatever else calls zelkor::Calcular, Recta or ReajustarCursores, probably the slider code and the report and printing code that read ReportTables and the outcome fields. I still need to check those. A project-wide search for each old identifier should leave nothing behind.

The tests should change only in the names they call, not in what they expect. The form tests should still get "1.7882" through "7.55" in boxes 7 to 14, platesAtFullEfficiency close to 7.547, and minimumRefluxSlope close to 1.7882/2.7882. LineEquationText should still give "y = 0.75x + 0.2125", and "y = -x + 0,92" once the decimal comma is on. The calculation tests should still check that minimumRefluxSlope equals Rmin/(Rmin+1), that platesAtFullEfficiency equals totalStages, and the step points. If all of that passes unchanged, the rename kept the behaviour.